Setting "13.0.0" (the tariff calendar) behaves badly in both directions. When the calendar in a write request cannot be encoded, the request quietly becomes a plain calendar read: the caller thinks a write went out, and the meter is never told. Tariff reports that meters send back, in both the new-firmware and old-firmware formats, should yield the calendar they carry, or nothing, rather than being half-parsed. Meters also send times as only the low 24 bits and these need a full date. A program should be checked before it is sent, so a bad calendar fails visibly.

Today the "13.0.0" branch of the encoder is a private helper, encode_tariff_program, and its contract says it returns false to leave the request to the plain calendar read. So when a calendar is refused, the dispatcher goes on and emits a read. A write request that the user sent becomes a read with no error. The encoders for the new-firmware program (stringify_tariff_calendar) and the old-firmware frame (stringify_tariff_days) exist. What is missing is a single path that turns their refusal into a failure state. I want the branch always to decide the outcome itself. It fills out.payload and out.state and returns true. State 4 covers both a refused calendar and a missing right, and a write is never downgraded to a read.

I also want this logic callable outside the private dispatcher, so tests can drive it per firmware. That is why I'm adding a public stringify_tariff_request that takes the firmware flag explicitly instead of deriving it from the modem id inside. is_new_sw already decides that from modem_id, so the caller can pass the result in. The encoders should signal refusal by returning an empty array, which gives stringify_tariff_request one simple thing to test.

For a refusal to mean something, there has to be a validator for a new-firmware program. tariff_check returns 0 for valid, or a failure code per section: minute, tariff, week profile, seasons, special days, activation, and unknown section. It must read only program[0 .. count-1]. A truncated program has to fail with a code, not read past its end. On the uplink side I'm adding a private parse_ul_tariff for uplinks 0x51, 0xF0 and 0xF2, which takes the whole payload with the header. The tariff codec file will hold it. I'm also adding a public tariff_from_ul that returns the calendar or an empty map. parse_tariff_days takes the whole old-firmware payload and returns empty when the payload is dropped.

Meters report some times as 24-bit values, so complete_time24 has to pick the first t + n·2^24 that is no more than half a year before now. Near wraparound, the half-year window decides whether a value is just before or just after a 2^24 boundary. A clock set before mid-1970 gives no sensible base, so t24 is returned unchanged. now is int64_t, so a negative or huge clock must not overflow the arithmetic. The existing uplink dispatcher probably needs to route 0x51/0xF0/0xF2 to the new parser. The new source file needs adding to the build, which I still have to check.

Tests should cover several things. A refused calendar and a missing right each yield state 4 with no read payload, for both firmware flags. A valid calendar round-trips through stringify and tariff_from_ul. tariff_check needs each failure code from a crafted program, and a truncated program must fail without any out-of-range read. complete_time24 needs cases just inside and just outside the half-year boundary, at a 2^24 wrap, and with a clock before mid-1970.